Several PlugPlug wrapper sources run past the project's column limit and don't match formatter output. Examples are the bundle-lookup helper, the AddEventListener definition, the HtmlUIController one-liners and the event header alignment. Bring them in line so formatter checks pass and diffs stay clean, with no behaviour change.

In this file two spots don't match what the formatter produces. One is the LookUp template, where the reinterpret_cast of CFBundleGetFunctionPointerForName sits on one long line. The other is SDKPlugPlug::AddEventListener, whose signature packs type and listener on the first line. The fix is to run the formatter and keep its output rather than hand-wrap a different way. That means breaking the cast after the open paren and putting each parameter on its own line aligned under the first. Hand-wrapping would only drift again on the next format pass. The same pass also touches the HtmlUIController file, expanding its one-line destructor and Load/UnloadExtension bodies into braces. It realigns the trailing comments and the continuation lines of the function-pointer typedefs in the event header.

Nothing semantic moves here. Every lookup still returns whether the pointer is non-null. AddEventListener still falls back to kEventErrorCode_Unknown when fAddEventListener is null. The only check needed is that the project builds and that a formatter dry-run reports no changes across these sources.